When a DAE model's TFs section contains a transfer function whose output or input is badly declared, the error should point at that function's own Eq element. This covers an output or input that is not declared, an output that is the state variable of an ODE, and an output declared as a parameter. The reported line and Eq index must be those of the offending function. Without that, users of multi-function models cannot tell which transfer function is wrong, and the location disagrees with how expression errors in the same section are reported.

For TF expression errors, the reader already reports the Eq's own line, with a "(line,TFs)" prefix and an "Eq#:" entry. The neighbouring test shows this for a bad expression at line 6 with Eq#: 0. The checks on a function's output and input produce messages such as "TF output 'q' was not declared! It must be declared as a variable!". These probably run at a later stage, once all TFs are collected, when the line of the originating Eq element is no longer at hand. As a result those messages probably land at some other location, perhaps the section's line, or come without the right Eq index.

I want each parsed transfer function to carry the line and index of its Eq element. The later output and input checks can then emit the same pair of entries as the expression errors: "(line,TFs):message" followed by "(line,TFs):Eq#: n". I could settle for the TFs section's line, since the code already has that, but it would not identify which function failed. It would also be inconsistent with the expression errors. Every check that validates TF outputs and inputs needs this, not only the undeclared-name one.

The test builds a model whose first TF, at line 13, is valid. The faulty function is placed second, at line 14, so a fallback to index 0 or to the first Eq would be caught. It covers four cases: an undeclared output, an undeclared input, an ODE state variable used as an output, and a parameter used as an output. It runs for both real and complex types, adding domain="cmplx" for complex. It compares the full error text, including the trailing "(0,Other):Cannot read the data..", so the wording and order of the entries are pinned down.